The sample-rate derived constants (frame length, control rate) live in one process-wide table, so two synthesizer instances at different sample rates overwrite each other's timing. Each instance should carry its own rate settings. A MIDI system reset or player restart should repeat the same LFO random sequences instead of drawing new ones. Callers embedding several synths need to run them side by side without interference, and they need to be able to reproduce a render after a reset.

Right now the MIDI path reads the sample rate from the instance's own `sampleRate` field, but the frame length and related constants come from a global `sampleRateConstants` that `initialiseConstants` fills. The global is the root problem: the last instance initialised decides the timing for every instance. Once `Synth` holds a `SampleRateConstants rate` and `synthInit` fills it through `initialise` and clamps its frame length through `limitFrameLength`, every consumer has to receive it explicitly. In the MIDI handler that means `noteOn` gets `synth.rate`, and a system reset re-enters `synthInit` with `synth.rate.sampleRate`, since the old `sampleRate` member goes away. I'm passing the constants through rather than keeping a thread-local or a swapped global, because explicit passing makes the dependency visible and costs nothing.

The LFO seed needs the same care. `synthInit` memsets the whole struct, so it has to save `lfoSeed` first and write it back afterwards. The controller 120 path reinitialises voices in `changeController`, and it must hand the voice `synth.lfoSeed` too. Otherwise an all-sound-off would reseed differently from a reset. The patch polyphony index also moves to the `patchByte::polyphony` naming, probably from a shared header.

While I'm in here, the `FpEnvironment` name undersells what it is: the synthesizer's own masked arithmetic. I'm renaming it to `SynthArithmetic`, along with its header include, in this file, the render file and the tests. Tests should pin down two things. Two instances at different rates must report their own `synthFrameLength`. A system reset must reproduce the same LFO output under a fixed seed.